The diagnostic builders in this file wrap their long string concatenations at awkward points. A label such as "(NUMNP = " or "(TOL = " ends one line while its value starts the next, which makes the messages hard to read and review. The layout also drifts from the style the rest of the sources are being brought to. I want these functions laid out consistently with the project's formatting, without changing the text of any message. Users and tests depend on the exact wording of these errors.

Today `element_fault`, `initial_condition_fault` and `unconverged_fault` each build their message from many string fragments joined with `+`, and the line breaks fall wherever the old wrapping happened to hit the margin. In `element_fault`, "is not a node (NUMNP = " is stranded at the end of one line and `std::to_string(m.NUMNP)` starts the next. In `unconverged_fault`, the fragments are spread over five short lines with the same kind of split between label and number. Nothing is wrong with the output. The problem is only that the source is uneven and does not match the layout the formatter now produces elsewhere, such as the indented access specifiers and realigned comments in the neighbouring headers.

I am reflowing these expressions to the formatter's layout, which puts labels such as "(NUMNP = " and " (TOL = " on the same line as the values they introduce, though "pressure-head change" still ends a line before its value. I could have fenced these blocks off from the formatter to keep the old breaks. That would leave the same inconsistency in place and need maintaining, so I am letting the new layout stand. The unchanged neighbours, such as the "is a corner twice" return and `node_record_fault`, probably need no attention, but I will re-run the formatter over the whole file to be sure it is stable.

The risk is purely textual. Every fragment must keep its leading and trailing spaces, for example " (TOL = ", " restarts (time " and "); fort.110 ends with ERROR", and no fragment may be dropped or reordered. A test should pin the exact strings these three functions return for a known model and run state, so that any accidental change to spacing or punctuation shows up.